Running a download command such as `bootext` with an empty string for the image file currently gets past the argument check. The download then ends without a word. It should be refused as a usage error with a message on stderr, and nothing should reach the boot code.

In runDownload, the only check is that `c.args.size()` is exactly one. An empty string passed as the image file counts as one argument. With an empty name, probably no image gets chosen, and the download finishes silently, which leaves the user with nothing to go on. The fix is to treat an empty first argument the same as a wrong count. That means the same `StdoutSinks::error` text ("takes one argument: the image file") and the same `kExitUsage` return. I prefer this over sending the empty name on to the image-reading path, because that path reports "Cannot read the image file" with exit 1, and an empty name is really a usage mistake.

In the cliRefusals data I add an "empty image name" row for `bootext` with an empty QString, expecting exit code 2 and no stdout prefix. I also tighten the test itself so that stderr is non-empty exactly when the exit code is 2. This pins down that usage errors report on stderr and that the other refusals don't. The existing check that nothing containing "boot:" reaches the simulator covers this case too.